When you record keystrokes into a macro on the macro page, nothing stops the recording once the macro cannot hold any more events. The page should stop recording by itself at that point. It should tell the user with a message box, "Macro full: it holds 58 events, so the recording stopped.", and return the Record and Stop buttons to their idle state. Keys pressed after that must not be added, and the saved file must hold exactly the full set of events. Without this, a long recording silently goes past what a macro can store.

Right now the macro page appends every press and release it sees to the event list for as long as recording runs. Nothing checks the count against how many events a macro can hold. The message has to come from the page, because the user needs to know why the recording ended. The Record button should be enabled again and Stop disabled, as after a normal stop, and the file should be written with the capped list. I want the cap to live in one place, a constant the editor exposes (keys::MacroEditor::kRecordLimit). The page and the test can then both refer to it, and the test won't hard-code the length. The message text itself does state 58, and the test checks that exact string.

The edge case is the event that fills the macro. The recording has to stop at that event, not one event later. Anything arriving after it is ignored because recording is already off. The test is built to hit exactly that. It starts from a macro with one existing event, then sends 29 press/release pairs, which is 58 events, and then one extra press. It expects the list count and the file count to equal the limit, and exactly one box. A single box matters: a later key must not pop the warning again. The box runner is captured through skin::Modal::setBoxRunner, so the test can read the text without showing a dialog.

The existing sent() helper collects the messages the page posted to the service window. Once the footer starts asking the service about links, msg::kLinkServed messages will show up in that list. They have nothing to do with what these tests check, so sent() should filter them out. That keeps the existing message assertions stable. The test file also needs to include the MacroEditor header so it can read the constant.